The browser can be launched by the cutter in link mode, but today it does nothing with the pipes it is handed. It never reads commands from the cutter, so the two programs cannot work together. The browser should accept the cutter's commands over the inherited pipe descriptors once its window is up and act on them in the window. Link mode should refuse to start unless the cutter's token is present. Shutdown should stop the link cleanly before the window goes away.

Right now CMiruneApp::InitInstance checks the start folder, reads settings, builds the document and frame, opens the folder and calls initialUpdate. m_commandLine already carries linkMode, token and the two pipe handles, but nothing uses them. Someone starting the browser with link mode by hand gets a normal window. Nobody listens on the pipes.

First, after the folder check, I reject link mode when pipelink::IsLinkToken fails on the token, so InitInstance returns false and no window appears. Then, once the frame is shown and updated, a new startLink adopts the descriptors with pipelink::AdoptLinkDescriptors. If they aren't usable the program simply runs without the link rather than failing. A LinkCommands bound to the frame and document is the handler. A PipeReader runs on the read and write fds, and its dispatch lambda passes work to LinkCommands::queue. The reader thread never touches the window directly; queue probably posts onto the GUI thread, and that needs a check. I start the link last so commands can't arrive before the folder is open and the view is ready.

Ordering on teardown matters. The reader must stop before the frame and document it feeds. So I reset m_pipeReader first in ExitInstance, before SaveModified. In the destructor I also reset it ahead of m_frame, because ExitInstance may not run. In the header, m_linkCommands sits after m_doc and m_pipeReader after m_frame, so implicit destruction also kills the reader first. Tests should pin three things. Link mode with a bad token fails InitInstance. Bad handles leave linkCommands() and pipeReader() null while startup still succeeds. Destroying the app with a live reader doesn't dispatch into a destroyed frame.